Tracing horizons for a whole raster is slow because every cell walks its own line of sight alone. Each walk also does its own bounds and step-count setup and its own scattered reads. Cells of one row follow the same moves in a given direction, so they could share that work. The per-row driver should produce the same tangents bit for bit and finish faster.

Right now `trace_all_cells` runs an OpenMP `parallel for` over rows with dynamic scheduling. For each row it calls `trace_horizon` once per non-nodata cell and stores the result in `scratch`. The walk code now has `trace_horizon_row`, which traces a whole row side by side: the lanes stay on neighbouring cells of one row, so each step is a contiguous read. I want the driver to call that once per row. It fills a buffer of `ncols` tangents, indexed by j - 1. The driver then copies only the non-nodata cells into `scratch`, so nodata cells stay untouched as before.

The buffer has to be private to each thread. Allocating it per row would be wasteful, so I split the pragma: a `parallel` region holds one `std::vector<double>` per thread, and inside it an `omp for schedule(dynamic, 1)` covers the rows. The sequential build drops both pragmas and still works. The row order for south_to_north and the console printing stay as they are. Tests should assert that `trace_horizon_row` matches the stepwise walk bit for bit for every non-nodata cell. That includes thin rasters, where ncols is below the lane width, and a finite distance limit.